The dynamics report code mixes two jobs: printing the human-readable report and building the JSON form of the same outcomes. This file should only print the text report. JSON encoding of dynamics outcomes belongs with the rest of the program's JSON output, and JSON output must not change.

Right now `dynamicsJson` sits next to `printDynamicsReport`. It builds an object keyed by `dynamicsName(run.kind)`. Each entry holds matching, steps, stable, stopped_by, place, blocking_pairs, singles and costs. Costs is null when `outcome.costs` is absent. When the run's matching is empty, matching, blocking_pairs and singles are all forced to null. Keeping this here ties the text report file to nlohmann::json and splits the JSON format across files. I'm taking the function out of this file completely, not turning it into a wrapper, so the report code stays only about text.

Whatever takes over the encoding has to keep those field names and both null rules exactly. The empty-matching case and the missing-costs case are the ones easiest to lose. The callers of `dynamicsJson`, and its declaration in a header, still need a look and an update. The nlohmann include here can probably go once nothing else in the file uses it. A test should check the full JSON for one run with costs and a non-empty matching. It should also check one run with no costs and an empty matching, to confirm the nulls still appear.